When a readout fetches only the new part of a turned ring log, the flags that mark which records were already in the earlier image can come out wrong. This happens when the device has meanwhile given a record before its newest one other values. The flags must say exactly which records in the final log still match the earlier image, one per record, so that new-only merging archives the same thing a full readout would.

Today OrderRing works on decoded LogRecords. It takes the records before the first kind 0. It collects the "b" records up to the first "e" or "f", and drops all of them if an "f" comes first. It then appends the "a" records up to the first end. What it returns is only the records themselves, so a caller cannot tell where in memory each ordered record sat. To judge whether a record was in the earlier image, the comparison probably needs to look at the record's raw bytes at its place in both images, not at decoded values. A record whose values changed should not count as already held.

So I want the ordering to be expressible as places in memory order, computed from the kinds alone. I'll factor the logic into RingOrderPlaces over a span of chars. It stops at the first zero kind, applies the same "b", "e", "f" and "a" rules, and returns indices. OrderRing then maps the memory-order records to their kinds and picks records by those places. Its output stays as before. This beats duplicating the ordering rules in the raw-image comparison, where the two copies could drift apart. The indices are always below the count before the first zero, so indexing memoryOrder is in range.

Elsewhere, DecodeRecordKinds gives the kinds straight from raw bytes and a record length. The readout passes rawImage and recordLength, and clears the flags if their count differs from the log's record count. The test should pin a turned ring in which the record before the newest changes values, and check that the new-only merge archives what a full readout archives.